The include blocks in this test file and its siblings are out of order, and some lines run past the project's column limit. That makes the code drift from the project's formatting style and clutters reviews. The files should be brought back in line with the style, with no change in behaviour.

In this test file, "platform/Texte.h" and "rules/LectureIni.h" sit at the top of the project-header group, ahead of "platform/ErreurFichier.h" and "platform/Surface.h". That breaks the alphabetical order the other includes follow. The one-line `Lignes()` helper, which builds a vector from `M.Messages->ListeMessages`, also runs past the width the neighbouring code keeps to. The sibling message and interface sources have the same drift: misplaced includes, overlong `Ajouter_Message` and `t +=` lines, and a macro whose continuation backslashes are misaligned.

I'll move those two headers into sorted position and split `Lignes()` into a normal multi-line body, just as a formatter would. This is purely about layout. Include order should not matter here as long as each header is self-contained, so the existing tests only need to build and pass unchanged. No new test is needed.